Setting the browser to portable mode copies the profile, without its caches, into the Setting folder beside the browser. Before starting, it checks only whether there is enough disk space. If the installation folder sits deep in the folder tree, some copied paths can go past what Windows' copy accepts, and the copy fails partway through. The tool should catch this before it deletes or copies anything. It should refuse with a clear message that names the offending path, its length and the limit, and it should advise moving the installation (with the tool) to a short folder such as D:\Velmo.

Right now `SetCommand::Run` ends its checks with `CheckRoomForCopy`. That method builds `plan_` through `MakeSetPlan` and passes `plan_.profile`, `plan_.profileCaches` and `plan_.installDir` to the shared `RoomForCopyOrReport`. The shared helper only compares the profile's byte count with the free space on the destination volume. It says nothing about the names the copy will create. A profile with deeply nested files under a long installation path passes this check, and the shell's copy then stops at some file whose path is too long. By then the command is already committed to its work. The caches count as part of what gets deleted.

The shared helper is being replaced with one that checks both space and path length in a single walk of the source. Its limits are 259 characters for a file and 247 for a folder, and it rounds file sizes up to whole clusters. The restore command uses the same helper with its own wording. So in this file I swap the single no-room lead for a set of words: the existing no-room lead, a too-long lead, and advice that ends with a full stop. I also rename the step to `CheckCopyFits`. The destination changes from `plan_.installDir` to `setting_`. The path-length test needs the real folder the copy lands in, and the Setting folder's name is as long as any name the copy takes, including a name beside it that it may use. The volume is the same as before, so the space side of the check is unaffected.

The step stays last in the chain, after `ReplaceExistingSetting`. A failure still leaves nothing changed. Tests should pin down the boundaries for a copied file path of exactly 259 and 260 characters under `setting_`, and for folder paths of 247 and 248. The box should name the longest path and the limit. The no-room message should still appear when space runs short, and no cache or profile deletion should happen when either check fails.